mkhistory's usage text in this test is out of date: it leaves out the `-d date` and `-i seconds` options that mkhistory now takes in both archive-writing forms. The test's expected usage should list them too. That way the check on option-word counting runs against what users actually see.

The test OnlyWholeWordsWhereAnOptionWordCanStandCount builds a local mkhistory_usage string and checks cases against it. Today that string shows two archive-writing forms, both with only `[-f] [-a author]` before the rest. mkhistory now also accepts a date and a time step, `-d date` and `-i seconds`, and its real usage message lists them. This copy is stale, so the test is no longer working against the text users get. I am inserting `[-d date] [-i seconds]` after `[-a author]` in both the rev=file form and the `-g revisions:lines` form. The `-F name -e` form stays as it is.

With the extra words the first form gets too long. I am wrapping it so `-o archive rev=file...` sits on its own continuation line, indented to line up under the arguments. That indent needs care. A case that looks for an option word at the start of a line, or after leading spaces, should still behave the same. The cases in the array probably still need a look, in case any depend on where a word sits in the old layout. New cases could pin down that `-d` and `-i` count only where they stand as whole option words.